Loading a large text file costs far more memory than the file itself, probably because every line is kept as a separate string of its own. Loaded lines should share storage, but every line must still act exactly like an independent string. Editing, trimming, sorting, removing duplicates, reading a line's text and writing the file back must all give the same results as before.

I plan to keep the characters of all loaded lines in one shared buffer, with each line referring to its slice, instead of allocating a string per line. The risk is aliasing. A line changed through lineAt, such as by append or setString, has to take its own copy and keep the change. trimLines, sortLines and removeDuplicateLines have to work on the shared slices as though they were separate strings. Lines added later with addText sit beside the shared ones and must compare equal to them when the text matches. Small helpers that copy a string just to build another one, like quoted, should read the characters in place rather than making a temporary copy. The peak-memory benchmark also needs to be honest. A forked child inherits the parent's heap, so I would rather re-run the program in a fresh process and measure VmHWM against VmRSS there.

The test should load a file that mixes CRLF, lone LF, lone CR and an empty line, and check that the line split comes out right. It then changes one line before trimming and sorting. It checks that duplicates are found across a shared line and an added one. It checks that a line's text and length come back correctly and that an out-of-range index gives null. Last, it writes the file and compares the bytes.